The booth test for dropped images checks that dropped photos fill the first slots and that the camera takes only the remaining ones. It does not check the order in which the session records the images it uses. Guests expect their dropped photos to appear in the order they dropped them, first before second. A regression there would go unnoticed today.

The test DroppedImagesTakeTheFirstSlotsAndOtherFilesAreRefused drops guest-a.jpg and guest-b.png. It asserts that both appear among the originals, that camera->picturesTaken() is 2, and that the guest's own file stays in place. None of this covers PhotoSession::session().imagesUsed, which is probably the list that drives the printed layout. If the session put camera shots first, or reversed the dropped files, every current expectation would still pass.

I will read imagesUsed after the run and assert its size with ASSERT_EQ. The size is 4: the two dropped files plus the two camera shots. Using ASSERT rather than EXPECT stops the test before any out-of-range indexing. Next I will check that entry 0 ends with guest-a.jpg and entry 1 with guest-b.png. I match with endsWith and not full paths, because the session may hold copied or absolute paths. I leave the camera entries unchecked, since their names are probably generated.